The thermo_compile test cleans up its temporary folder by listing and deleting whatever it finds, through a hand-rolled directory reader. It is more machinery than the test needs, and it does not check that cleanup worked: a hidden leftover or a failed rmdir passes silently. The test should remove exactly the files it made and fail when anything remains.

Right now the test ends by calling folder_entries, which walks the folder with opendir/readdir. It skips every name starting with '.', expects each remaining name to be thermo.lib or big.inp, deletes it, and then calls rmdir without checking the result. If opendir fails, the loop runs zero times and nothing is reported. A leftover dotfile is never listed, so rmdir fails quietly. I know the two files the test writes. They are probably already held as output and big earlier in the test, so I can remove those directly and let rmdir be the check: it only succeeds on an empty folder, so any stray file, hidden or not, shows up as a failure with the message "a temporary file is left behind".

I combine the two std::remove results with a bitwise | instead of || so both removals always run, and I expect the combined value to be 0. The helper and the dirent.h include go away. rmdir still needs a declaration, so unistd.h comes in explicitly rather than relying on another header to supply it. The permission check on the output file before cleanup is unchanged.